When the quote editor closes and cannot save the issuing company's data to the settings file, the user gets only a generic "could not save" warning. Two common causes deserve their own words. One is a full disk. The other is the settings file being held by another workstation, and today a write may simply hang waiting for it. The warning should name the settings file and say which of these happened and what to do: free disk space, or retry in a moment. The file must keep its previous issuing company, no stray temporary files may be left beside it, and the editor must still close.

Today an ini write locks the settings file, reads it afresh, changes the key and replaces the file through a temporary file, a flush and a rename. Any failure goes through fail(), which throws an IniFileError carrying only a strerror text. The editor's close path can therefore tell only that the save failed, not why. The existing test pins that generic warning. The lock step probably waits for as long as the other holder keeps the file, so a workstation that holds the lock would freeze this one on close.

The ini layer now gains a cause on IniFileError. ENOSPC and EDQUOT map to a disk-full cause, and giving up after a bounded lock wait maps to an in-use cause. The editor's close handler still needs to read that cause. It should show one error whose text starts with the existing sentence, names "Orvanta.ini" in quotes, leaves a blank line, and then adds the cause-specific advice. Parsing the errno text out of what() would be fragile. A typed cause is cleaner, and it lets the in-use case say that nothing was modified, which is true because a write that gives up writes nothing. The editor should close all the same, as it already does for the generic failure.

In the disk-full case the temporary file may already exist when pwrite fails. The write path has to remove it, because the test expects exactly one entry matching "Orvanta.ini*", hidden files included. In the in-use case the rename never happens, so the old value "Vecchia" must still read back. Holding the lock from the test process only conflicts if the ini code probably uses open-file-description locks too. I take an F_OFD_SETLK write lock on a separate descriptor so that it contends like another workstation would.

The test loops over both causes under SCOPED_TRACE. For each one it seeds "Vecchia", opens the editor, types "Nuova" and clears the recorded messages. For disk full it installs injected write calls whose pwrite fails with ENOSPC while fsync stays real. For in use it holds the lock and lowers the lock wait to 100 ms so the test stays quick. After close() it resets the injected write calls to nullptr, puts the lock wait back to 10000 and closes the holder. It then pins four things: exactly one Error message with the exact text, the unchanged value, the editor hidden, and no leftover temporary file.